The block decoder's inverse DCT is slower than it needs to be. Today only the column pass runs eight lanes at once in vector registers, and the only sparsity it can use is whether rows 4..7 of the coefficients are empty. Real pictures very often also have columns 4..7 empty, and that work is done for nothing. The whole 2D transform should run vectorised, and it should skip empty high rows and empty high columns. Output must stay bit-identical to the reference formulas, the block must still be left cleared, and hostile input must still never cause undefined behaviour.

Right now DecodeBlock writes each dequantised coefficient into `block` in natural order, using `kZz.natural[k]`. It ORs a per-row bit from `kZz.rowBit` into `rowMask`, which starts at 1 for the DC term. The mask goes to InverseDct. On GCC-like compilers only the column pass is done in vector lanes, eight columns at a time, and it drops rows past the mask. The row pass is probably scalar, and nothing tracks which columns are empty.

I want the row pass vectorised too: eight rows at once, with d[k] holding column k. For that to be a plain load, block[8*c + r] must hold row r, column c, so the coefficient buffer becomes column-major. The transform then descales, transposes in registers and runs the column pass. An alternative is to keep natural order and transpose on entry. But the decoder already scatters each coefficient through a lookup table, so writing to the transposed slot costs nothing.

So the zigzag table stores `index = column*8 + row` and a 16-bit `bits` value: the row bit in the low byte and the column bit shifted up by 8. A single OR per coefficient then builds both masks. The start value 0x101 covers DC in row 0 and column 0. At the call I split the value into `masks & 0xFF` and `masks >> 8`, matching the new InverseDct signature. The DC write at block[0] and the DC-only memset path are the same in either layout.

The header comment needs updating for the layout and the column mask. The existing test callers need the extra argument. The randomized test should limit rows and columns to 4 on their own so that all four template variants run. It should write both a natural copy for ReferenceIdct and a column-major copy, compare the outputs bytewise, and assert that the block is zero afterwards.